Loading a journal text keeps every fiscal document in memory until the whole text has been read, and only then can anything be rendered. For long journals, memory grows with the journal's size, even though each document is complete once the MAC after it is read. I want callers to be able to receive each document as soon as it is complete and have it dropped afterwards, so the journal holds about one document at a time. Error behaviour should stay as it is now.

Today JournalLoader files every value into `loaded_journal` and never removes anything during a load. The header comment relies on this: it says map entries stay put, so the cached `document_` pointer is reliable while `doc_count` is unchanged. WalkNode also builds a fresh `std::string` for every node name, and text fields are assigned straight from a `string_view`. The CLI side therefore loads the whole text, then renders, so memory grows with the journal.

I want to add a second LoadJournalText overload that takes a callback. The loader calls it with a document's index once the following MAC closes it, then releases everything below that index, including the MACs; the MAC being read is filed under that index. The loader keeps the callback as a pointer, so the caller must keep it alive for the whole load. The document after the last MAC is never closed, because no rendering shows it.

Documents handed out before a parse or conversion failure stay handed out. The cached-pointer comment has to be reworded, since a new `doc_count` may now move the other entries. Text values go into a per-journal `text_store` that resets once no documents remain, and names and values reuse scratch strings. The first document's FN must still be reachable after it is dropped. Tests should check:
- the order of closed indices;
- that the trailing document is not reported;
- that only one document is held at a time;
- that earlier documents are delivered before a failure midway;
- that `first_document_fn` still works after the first document is released.